The ignition benchmark reports only the wall time and the step count for each case. On a shared machine the time jumps around, so it is hard to tell whether a change to the integrator settings really helps. I want each benchmark case to also report how much work the integrator did: rate evaluations, Jacobians, matrix setups, Newton iterations, Newton failures and error-test failures. The header's targets also need updating. The n-heptane and iso-octane cases should now meet tighter limits, and the n-dodecane case should get a target of its own instead of being measured only.

Right now RunCase runs the job and, on success, sets a single counter, "steps", from report.cases[0].outcome.steps. That one number cannot show why a run got faster or slower. A drop in time could come from fewer steps, from fewer factorisations of the Newton matrix, or from machine noise. I am about to tighten how closely the Newton iteration converges, allow it more corrections, and set up the matrix less often. To judge settings like that, I need the counts the solver itself keeps, because those stay the same from one run to the next on a busy host.

The outcome now carries an IntegratorWork record with rightHandSides, jacobians, matrixSetups, newtonIterations, newtonFailures and errorTestFailures. So the benchmark only has to copy each field into its own Google Benchmark counter next to "steps". I bind the outcome to a short reference so the lines stay readable. I use short counter names (rhs, jac, setups, newton, nfail, efail) so the console table stays narrow. Each value goes through static_cast<double>, the same way steps already does. The early return on error stays as it is, so a failed case still reports no counters.

The header comment has to match. n-dodecane is no longer "measured, no target" but has a limit of 15 s. The heptane limit goes from 0.8 s down to 0.45 s and iso-octane from 1.2 s down to 0.7 s, while the GRI-Mech and non-igniting case limits stay the same. The comment also should say why the work counters are there. The timing itself is not something a unit test can pin down. The solver counts are covered separately by a test on the n-heptane mechanism that bounds steps, error-test failures and setups, so the benchmark just reports them.